The scripture display shows only one translation at a time. When a passage comes with a second translation's text for its verses, that text is never laid out. Operators who serve mixed-language congregations want both translations on screen together. They should be able to set the second one either beneath each verse or in a column beside the first, choose its size and colour, and see its credit in the footer. Passages that carry only one translation must look and perform exactly as they do today, including the fast document building path.

Today build_scripture_document has two routes. If the request has no rows, or rows_read_as_written says the rows do not match what the sampled formats cover, it falls back to scripture_document_from_markup, which runs read_markup over the whole passage. Otherwise it fetches the cached formats from formats_for and assembles the document piece by piece. All the machinery for this lives in an anonymous namespace: same_format, the Paragraph and PieceFormats structs, empty_document, keep_shaping_and_lay_out, the marker characters, sample_formats and formats_for. No row's second text is ever looked at, so a second translation is dropped silently.

The bilingual layout needs its own building code, whether that means a block under each verse or a table with two columns. It also needs the same helpers: the per-look cached formats, an empty document at the right text width, and the final pass that keeps shaping and forces a whole layout. I could duplicate them in a new bilingual source file, but formats_for holds a cache, and two copies of that cache would drift apart. So I am moving the shared declarations into a small scripture_pieces header and namespace. same_format, empty_document, keep_shaping_and_lay_out and formats_for become scripture_pieces functions defined in this file. read_markup, the sample markers, the markup-read counter and sample_formats stay file-local in a reopened anonymous namespace. The GAP and LINE_BREAK constants, the Kind enum and the structs move into the header, which the file then uses through `using namespace scripture_pieces`.

The dispatch goes at the very top of build_scripture_document. When has_second_texts(request.rows) is true, I try build_bilingual_document. If it returns a document, that document is the result. If it returns null, I fall through to the existing single-language routes, which at least show the first translation. A request without second texts takes exactly the path it takes now, so the single-translation fast path and its output are untouched.

Other places have to follow. ScriptureLook gains second_beside, second_size (a percent of font_size) and second_color, and the defaulted operator== then includes them. That matters because the format cache is keyed by look. apply_settings reads the layout from the setting "second_translation_layout", where the value "beside" picks columns. It reads the size clamped to 50 through 150 and a colour with a fallback. The footer shows the translation credit only when the verses actually carry second texts, so _update_footer_text runs after set_scripture and clear_scripture. The beside layout puts paragraphs inside table cells, where a block's layout position is relative to its cell. unchanged_height therefore has to ask the document layout for block bounding rects whenever child frames exist. Otherwise the partial repaint logic would compare the wrong origins.

Edge cases include rows where only some verses have a second text, which probably means empty cells or no second block for those verses. An empty passage skips the bilingual route, because has_second_texts should be false for it. I also need a look at the bilingual builder failing for a look it cannot sample, and at how that interacts with the markup fallback.

Tests should check three things. A passage without second texts must build the same document as before, with no extra markup reads. A passage with second texts must produce the second translation's text in both the beneath and beside layouts, using the configured size and colour. unchanged_height must report sensible heights for framed documents. The footer should show the credit only when second texts are present, joined to any existing footer text.